When a parent dataset's controls are disabled, posting or cancelling the parent leaves a pending edit in a nested dataset untouched: the nested dataset stays in edit mode. Such pending nested edits should be posted or cancelled along with the parent, whether or not controls are disabled.

Today the nested dataset learns about the parent's post or cancel through its link. EditingChanged calls ParentEditingChanged, which cancels a pending nested edit once the parent is out of edit mode. UpdateData calls PostPending, which runs CheckBrowseMode. Both are link notifications, and links hear nothing while the parent's controls are disabled. So with DisableControls active, customers.Post() or Cancel() leaves orders in dsEdit, and the edit can end up in the wrong record or survive a cancel. I can't make the link fire through disabled controls without breaking what DisableControls is for. So the parent should drive this directly through the field: TDataSetField::ParentPosting and ParentCancelling call CheckBrowseMode or Cancel on nested_, in the same way ParentClosing already closes it.

That makes the link overrides and both helper methods redundant. I'll remove them and their declarations in the header. The parent dataset's post and cancel paths still need a look, to confirm they call the new field hooks before they finish. A test should disable controls on customers, then edit orders and post the parent, and check that orders is in dsBrowse. Then it should edit again and cancel the parent, and check dsBrowse again. After EnableControls, only the posted quantity should remain.